Reading coefficients back from existing table bytes needs only the bias resistor and the circuit, yet today the read-back entry point takes the whole run settings. Callers have to carry, and sometimes build, a full settings object. Inside, a fresh settings object is assembled field by field just to try one set of coefficients. The read-back should depend only on the wiring and the coefficients being tested. It can then run from a parsed request without touching console, file-collection or other run state, and it keeps working as settings are split up.

Right now `read_coefficients`, `fits_without` and `gives_every_byte` all take `run_settings`. `gives_every_byte` builds a new `run_settings` for each candidate: it copies `bias` and `circuit` from the caller, puts in A, B and C from the candidate coefficients, and calls `compute_curve(s)`. `read_coefficients` calls `compute_curve(s)` on the caller's settings. The comment says only the curve's resistances and failures are used there. So the only thing these functions need from the settings is the wiring, and all the rest is along for the ride.

The curve computation is moving to a form that takes the coefficients and the wiring separately, `compute_curve(c, w)`. I'll switch all three functions to take a `wiring` and pass coefficients explicitly. `gives_every_byte` then loses its copy-and-assign block. In `read_coefficients` I pass zero coefficients to get the resistance and failure arrays. That is fine only if those arrays don't depend on A, B and C, which the comment already assumes. I should confirm it still holds in the new `compute_curve`. `fits_without` only passes the wiring through. The header declaration changes to match and drops the settings include. The chebyshev header moves from `thermistor/` to `sensor/`. I could have kept `run_settings` and built a wiring inside, but that would keep the dependency we want gone.

Callers must now pass `s.wired()`. The read-back test does this from a `request`. Tests should still pin down the round trip: tables written from known and random plausible sensors read back to coefficients that reproduce all 256 bytes of each table. Every count whose byte alone disagrees should still be named.